The preprocessor's drawing window falls short of what users expect in several places. A new drawing opens at an arbitrary units-per-pixel zoom rather than a real drawing scale. The scale label and zoom bar do not speak in scales like 1:10. The wheel does not step through round scales about the mouse. The status labels and length fields do not follow a shape while it is drawn. Units can only be cycled. Copy image and Print take only what the view shows, and printing cannot be aborted. These need to behave properly and be covered by tests.

Today the view's zoom is a single number, units per pixel. The zoomChanged handler sets TrackBar1 to 101 minus the rounded units per pixel, clamped to 1..100. It builds the scale label from that same rounded integer. So the label shows a zoom, not a drawing scale, and anything below one unit a pixel collapses. The test fixture leans on this too: it moves the zoom bar to 99 to get two units a pixel. That stops being true once the bar means something else. I'll have the fixture call setUnitsPerPixel(2.0) directly. Because that value passes through a conversion using the screen's millimetres, the check becomes ASSERT_NEAR instead of an exact equality.

The real need is a zoom expressed as a reciprocal scale against physical screen millimetres. At 1:10, a drawing unit is a millimetre of the body and ten units are a millimetre of the screen. The view should hold that, derive units per pixel from logicalDpiX, and open a new drawing at 1:10. The new test pins this for a freshly built window and after New1. It checks that the label reads "1:10", that the bar sits at 91, and that 100 units span ten screen millimetres. The wheel should step through the round series 1:8, 1:6.3, 1:5 … 1:1, 1:0.8 about the mouse point. That point must stay within a unit of where it was. The bar reaches 100 at 1:0.8 and 81 at 1:20. Setting the bar to 51 gives 1:50. Mapping the bar to a scale, instead of deriving it from rounded pixels, is what lets both directions agree.

The length fields need an entry mask that follows the scale factor and unit. At scale factor 10 that is "#####.#" in centimetres and "###.###" in metres. Typing "12.345" then leaves "12.3", and "0.12345" leaves "0.123". The mask has to be reapplied whenever the scale factor, the snap setting or the unit changes. The unit button keeps its left-click cycle: after centimetres comes mm, then inch, foot, yard and back to m. A right click should open a menu for picking a unit directly, so both paths should go through one unit setter. While a rectangle or polygon is drawn, L1, L3, dx1, dy1 and distLabel should show the extent and the side being drawn. For the sample rectangle that means "x :  (0 ,  0.3)" and " dist:0.3606". They should clear on release or Escape.

Copy image and Print currently render what the view shows. They should instead render the whole drawing with a tenth margin and no selection marks. So the painting moves out of the view into a shared painter that takes a viewport. The view, the clipboard image and the printer can then all use it. Printing needs a "Printing" window with "Printing..." and an Abort button, plus a way to report how it ended. For tests, a hook configures the printer to write a PDF. The abort case needs a drawing large enough that the Abort click lands mid-print. I'll add 5000 extra rectangles, and I'll also check that the dialog is destroyed afterwards.

The polygon step combo and the trim checkbox must write P.Opt.CB_PolyStep and CBTrimPoints. A polygon 10000 units wide at step 5 needs 2000 cells, over the limit of 1000, and export must refuse it with the exact message. Two Up presses pick 20, and export then succeeds with 500 intervals.

I'll also pin two things that probably already work but were never covered. Grips should resize a rectangle by a side and a corner, and move a polygon vertex, with Ctrl+Z undoing each and without marking the preprocessor as updated. Deleting the second temperature line with Del should remove its two line objects and two circles. The next line drawn should then reuse "T2".